The run tests leave several report engine behaviours unpinned, so a regression would pass unnoticed. Nothing checks how a page's manual build is chosen: a host OnManualBuild hook, the page's OnManualBuild script procedure, or a blank procedure name. Nothing checks child bands whose parent is hidden or skipped, with and without PrintChildIfInvisible. Nothing checks when NotifyList listeners hear of a data row, or that a freed listener is ignored. Nothing checks the order of host OnBeforePrint/OnAfterPrint events against the script procedures of a band and its objects. All of these should have tests.

The fixture already gives me what I need. listPage(n) builds a page with a data band of n rows. addBand attaches extra bands with a text. texts() returns what was printed, and events, onEvent and run() drive a preparation. So each behaviour fits in one test, and the manual-build and child-band tests are table-driven, resetting the recording store between cases and using SCOPED_TRACE. That is cheaper and easier to read than a separate test for every combination.

For manual build there are three paths. If the engine's OnManualBuild hook is set, it should run with the page and the script procedure should not run. If no hook is set, the name in page->OnManualBuild should run as a script event. If the name is only whitespace, the engine should fall back to the normal band tree. The builder I use shows the data band's child, calls NewPage and shows the child again, so it goes through the engine's own ShowBand and NewPage. Both builder paths should then give "x / x", which is probably two pages of one text each. The blank case should give the ordinary "1|x|2|x". Each case has to reset events and clear or set the hook, or one case leaks into the next. The test should also pin that the hook receives exactly this page, once.

For child bands I give a page header the child "hc" and the data band the child "c". Then I vary three things: PrintOnFirstPage on the header, visibility of the data band, and PrintChildIfInvisible on both. My reading of the expected results is this. A hidden data band drops its rows and its child, unless the flag keeps the child, which then prints once per row. A header skipped on the first page still lets its child print when the flag is set. I set the flag on both bands in one assignment so that each row of the table stays a single scenario.

For listeners I record the number of texts on the last page at each OnNotify. A value of 2, 4, 6 for three rows pins two things: the notice comes after the row and after its child, and the summary band sends no notice. I also add a listener that is freed before the run. NotifyList probably holds guarded pointers, and the run must skip the freed one rather than call through a dangling pointer. I clear NotifyList at the end so the listener on the stack does not outlive the test in the engine.

For print events I set the report's host OnBeforePrint and OnAfterPrint. I also set script names for the band's OnBeforePrint and OnAfterPrint and for the memo's OnAfterPrint. The wanted order is that the host event comes before the script procedure on both sides, with the memo's events nested inside the band's. Pinning the whole log as one list catches both a swap and a missing call.

This file gains test cases only. The engine paths they cover are supposed to exist already, so if any case fails I need to fix the engine, not change the expected value. The manual-build and endless-height work elsewhere, including how the preview store now keeps per-page sizes, is tested in its own files, so I keep these tests focused on band order and event order.